Several of the Python bindings in the VIF module are written as long lambdas directly inside the registration calls: `detect_soft_bonds`, `_build_bond_orders` and `_soft_pass_stats`. The bodies are hard to read and review because their logic is mixed in with argument specs and docstrings, and the layout, analysis and fragment bindings have the same problem. The goal is for each binding's logic to be readable and reviewable on its own, with the registration reduced to wiring. The Python-facing names, arguments, defaults, docstrings and results should not change at all.

Right now `add_vif` registers `detect_soft_bonds`, `_build_bond_orders` and `_soft_pass_stats` through `m.def` with inline lambdas. The soft-bond lambda is the largest. It reads the graph with `weight`, builds a map from each node pair to its first link using `pair_key`, and walks the chem-bond records to collect candidates and link weights. It then builds the baseline `vif::Inertia` from `n+`, `n0` and `n-`, and calls `vif::inertia_preserving_links` with the GIL released. All of that sits between the binding name and the argument list and docstring, so reading the registration means scrolling through the implementation.

I want the bodies moved out into named free functions in an anonymous namespace just above `add_vif`. The registrations then pass `&detect_soft_bonds`, `&build_bond_orders` and `&soft_pass_stats`. The other binding files are getting the same treatment, with helpers like `radial_equalize`, `analyse_compact` and `build_vif_graph` moved into anonymous namespaces. A few continuation-line indents in those files are also being normalised, so keeping one style across the module matters.

I could instead keep the lambdas and only tidy the formatting, but that doesn't separate logic from wiring. Putting the functions in a public header would add API surface nobody asked for. An anonymous namespace keeps them internal linkage and local to this translation unit, the same way the other binding files handle it. The C++ names can differ from the Python names: `_build_bond_orders` maps to `build_bond_orders`, and nanobind only cares about the function pointer. One catch is that `detect_soft_bonds` in C++ shares its name with the Python string, which is fine. I need to make sure it doesn't collide with any `vif::` or `py::` symbol pulled in by using-declarations, and that still needs a look.

Return types need care. The soft-bond lambda declared `-> py::RecordList` explicitly, and it has two returns of `nb::list` (the early `softs` return and the final one), so the free function must keep `py::RecordList` as its declared return type. That keeps the typed signature nanobind generates for stubs. The other two can use `auto`, since each has one `nb::dict` return, matching what the lambdas deduced. The parameter types stay exactly as they were (`py::GraphArg`, `py::RecordsArg`, `py::MappingArg`, `double`, `py::MolArg`, `bool`), so the argument annotations `"graph"_a.none()`, `"tol"_a = defaults::kTol` and `"reset"_a = false` still line up by position and count.

Behaviour should be byte-for-byte the same. The edge cases move with the code. Records whose nodes are missing from the graph or that have no link get skipped. An empty candidate list returns an empty list before the baseline is read. The multigraph amounts pointer is passed only when `g.multigraph` is set. And `_soft_pass_stats` resets the thread's counters after the dict is built. I'll keep the comment about the first of several parallel links, since it explains the `emplace` choice. `pair_key` is used from inside the namespace, so it has to be declared earlier in the file, as it already was for the lambda.

For tests, the existing Python tests of soft-bond detection should pass unchanged. I'd also pin down the generated signatures or docstrings for these three names, checking parameter names, `None` acceptance and defaults, because a mismatch between a free function and its `_a` annotations is what this kind of refactor could break. A check that `_soft_pass_stats(reset=True)` returns all eleven keys and then zeroes the counters would also be cheap insurance.